Writing a model artifact from packed weights, or computing its checksum, currently means unpacking every tensor back into a full vector of doubles first. For large models that erases the memory savings packing was meant to provide. I want the artifact bytes, and the global checksum over them, produced straight from packed weights, a piece at a time. The bytes must be identical to what the existing artifact builder writes for the widened values. I also want a tensor's exact storage type decided, and its values packed, from values that arrive in chunks rather than all at once.

Right now the packed-tensor header only declares its helpers: narrowestExactType over one whole span, packTensor, packValues, unpackTensor, hasShape and requireShape. Their bodies live in a separate source file. Every one of them works on a complete vector. To pick a type you hand over all the doubles at once, and packValues takes all the values in a single call. An artifact writer that wants to avoid holding a tensor as doubles has no way to judge the type piece by piece, and no way to append a piece to a packed tensor.

I want a small accumulator that I can feed spans of doubles and then ask for the narrowest type. My first thought is to run narrowestExactType on each chunk and keep the widest answer, but that gives the wrong result. bf16 and f16 are not nested. A chunk holding something like 2^100 fits bf16 but not f16, and a chunk holding 1+2^-10 fits f16 but not bf16. The widest of the two per-chunk answers would be f16, which cannot hold the first chunk. So the accumulator keeps three independent flags, one each for bf16, f16 and f32, and narrows each flag on its own. When a value fails f32, all three flags drop and the loop returns early, because nothing narrower can still hold. narrowestExactType then becomes a thin wrapper around it. Packing in pieces is handled by one helper that creates an empty tensor of a given type with reserved capacity and another that appends a span. That pair replaces packValues, so its callers need updating.

The per-value conversions need care. toF32 casts to float and back and compares bits. Out-of-range doubles become infinities and fail that comparison, and a NaN whose payload does not survive also fails and falls through to f64. toBf16 builds on toF32 and requires the low 16 bits of the float to be zero, so an infinity that fits f32 also fits bf16. toF16 rejects anything non-finite and anything above 65504. Below 2^-14 it treats the value as a subnormal multiple of 2^-24. Above that it uses frexp to find the exponent and checks that the fraction is integral. Then, as a final check, it widens the candidate and compares bits, so a slip in the construction can only reject a value, never accept a wrong one. Signed zero maps to the sign bit directly.

I am moving everything into the header as inline definitions. The artifact code in the weights module then gets the conversions and the append path without another translation unit. This means the old definitions in the source file have to go, or the linker will see duplicates; that file still needs a look. The new hasShape compares the shape with std::equal and guards the element-count product against uint64 overflow, returning false instead of wrapping. requireShape throws "<name> has an invalid shape" as before.

appendPacked dereferences the optionals without checking them. That is only valid when the values were first run through the accumulator that chose the tensor's type. I'm documenting this as a precondition, so the streaming writer must judge a tensor fully before appending to it.

Tests should pin down the mixed-chunk case landing on f32. They should also check that negative zero stays negative in bf16, that an infinity packs as bf16 but never as f16, that a NaN whose payload changes goes to f64, that f16 subnormals and values at 65504 round-trip, and that a count overflow in hasShape returns false. At the artifact level, the streamed checksum and the streamed bytes should match the existing builder run on the unpacked weights.